When a new client's name has a bad total, the screen asks "Wish to change name - Suggestion Yes". Answering Yes sends the focus back to the name, and from there the operator has no good way on. If they leave the name as it is, for example by clicking into the date, it stays refused, and Save does not simply go ahead with the name on the screen. The question also does not say what Yes or No will lead to. After Yes, a name left unchanged should be kept without further questions, a changed name should be checked afresh, and the question should explain both choices.

Right now the form state treats a Yes to the bad-total question as a standing refusal of that name. When the name is checked again it is not asked about a second time, but it is still not accepted. On the screen, the operator answers Yes, the focus goes back to the name field, and if they then click into the date or press Save, the name they typed is not taken as the client's name. The state test says as much in its comment: "the answer stands: still refused, not asked". The operator is stuck unless they change the name, and nothing tells them that.

The root of it is what Yes means. Yes is only an intention to change the name. It is not a verdict on the name. So if the operator then leaves the name exactly as it was, that should count as keeping it. If they change it, the new name should be read like any other. I could re-ask the question every time the name is left, but that nags the operator about something they have already answered. I could also keep refusing until the name changes, which is the trap we have now. Keeping the unchanged name after Yes is the only reading that lets them go either way.

The question text should say this too. The longer wording in the state test explains that Yes means change it now, with Tools > Name Correction to suggest spellings with a good total, that leaving the name as it is keeps it, and that No keeps the name. I'll point the screen tests at one shared constant for this text instead of repeating the literal in every expectation, so the wording can change without touching each test.

There are edge cases to get right. If the operator leaves the name by clicking into the date, the focus must stay where they put it and not be pulled back to the name. If they press Save straight after Yes without ever leaving the name, the name on the screen should be saved without a word. If they edit the name while typing, only the name they leave with counts: MOHAN LA has a bad total on the way, but MOHAN LALL has 32 and should be taken with no question. The memory of having asked must be cleared by New, so the same name typed for a new person is asked about again. A saved client is still never asked.

The screen test should pin down the whole path. It presses Ctrl+W for New, types "Priya Verma", tabs, types a date with Yes scripted, and tabs again. The question should appear once, with the focus back in the name. A click into the date should then leave the focus there with no message, the name kept as PRIYA VERMA and Text3 showing 31.

The test goes on to Save. It should open the save window with no message, and afterwards the main window is activated again, as a desktop would do. Then the test presses New, types "Mohan Lal", answers Yes again, and edits the name to MOHAN LALL before tabbing. That should bring no question, MOHAN LALL should be taken as the name, and the focus should move to the date.